The GUI can only speak Chinese. Every caption in the About box is a fixed string compiled into the program: the window title, the version line, the maker line and the OK button. The same is true of the other dialogs and the main window. Users who don't read Chinese can't follow the tool, and there is no way to ship an English or other translation without editing the source. The About dialog's visible text should be translatable like the rest of the UI.

Right now CAboutDlg builds its title, the two labels and the OK button from QStringLiteral values. Those never go through Qt's translation lookup, so an installed translator can't touch them and a string extractor won't find them. The other dialogs have the same problem. The port dialog, the traffic log and the main window are being moved to QCoreApplication::translate, each under its own context name. For the About box I'll use the context "About" and keep the Chinese text as the source strings, so the default UI looks exactly as it does today when no translator is loaded. I'm calling QCoreApplication::translate rather than tr() because that matches how the other files do it. It also means the strings don't hang on a Q_OBJECT macro or the class name, and the context stays short and stable for translators.

The title label keeps Qt::PlainText, so a translated version line is still shown as written. Nothing else about layout or behaviour changes. A fixed-width label at du.X(119) may clip a longer translation, but that is for translators and a later layout pass. A test should check that with no translator installed, the window title and button text match the Chinese originals. With a translator installed for context "About", the translated text should appear.